Circle detection from pixel outlines rejects shapes that really are circles. Every corner of the pixel staircase has to lie within the tolerance of the fitted circle, but a stair's corners naturally fall on both sides of the true edge. Drawn circles, especially small or thin-tolerance ones, fail the test and are not recognised. The check should measure the smooth edge the staircase stands for, not its jagged corners.

CircleWithin takes the outline's area and centroid and derives the radius from the area. It then walks each edge of the vertex ring. It rejects the circle if an edge's start vertex is farther than maxDistance from the radius, or if the nearest point of that edge's bounding box lies more than maxDistance inside it. Those vertices are the outer and inner corners of pixel steps, so they sit up to about half a pixel off the real boundary on either side. Tight tolerances therefore fail on genuine circles. The inner test adds its own error, because clamping to the box is not the true nearest point on a diagonal edge.

I'd rather compare an estimate of the true edge. For that I use the edge-midpoint samples from EdgeSamples, smoothed with kEdgeSmoothingReach, the same helper the simplifier is being moved onto. One symmetric distance test against the radius then replaces the vertex check and the one-sided edge check. The header comment needs to say the estimated edge is what's tested. Tests should pin down that a rasterised circle passes at a tolerance its raw corners would fail, and that a square or an ellipse is still rejected.